In `checkBalance`, the degree of each red or blue vertex is counted with a hand-written loop whose comment talks about how it compiles. The count should be written plainly, as counting the nonzero entries of the row, so a reader sees the intent at once. What it computes must not change.

Today, for each red or blue vertex, `checkBalance` takes the adjacency row and walks all `n` entries, adding one for each nonzero entry. The result is the degree. It clears `cubic` when the degree isn't 3, and it is stored in a `Vertex` pushed onto `redVertices` or `blueVertices`. The comment justifies the loop by its vectorised codegen. That is a performance claim the code itself doesn't show, and it distracts from what is being counted. I'll replace the loop with `std::count_if` over `row` to `row + n`, using a lambda that tests `e != 0`, and cast the result to `std::int32_t` because `count_if` returns a difference type.

The semantics must stay identical: the same half-open range of length `n` and the same nonzero predicate. When `n` is zero the row is empty and the count is 0, as before. The file probably needs `<algorithm>` included if it isn't already there. A test should pin down the degree values for rows with mixed zero and nonzero entries, including negative weights, which still count as edges. It should also check that `cubic` is false as soon as any coloured vertex has a degree other than 3.